The main window has no way to film a deal. The option "Save games as GIFs" should produce, for every deal played, an animated GIF of the table in the game folder's GIFGame folder. Filming starts when a deal begins and the file is written when the deal ends, including when the player quits to the menu, closes the window, or the table breaks, so nothing filmed is lost. While a recording is being written the table should show a notice, and that notice must not end up in the pictures themselves. If the screen cannot be captured, the player should be told so once.

Today TForm1 tracks a deal's life through EngineView callbacks such as dealStarted. Nothing tells it that a deal is over while the table still shows the last state, face-up hands included. The engine's finishDeal ends by showing the dealt hands, when the options show them. So I need a dealEnded hook on the view, called after showDealtHands. Then the last frame can be taken with the table as the deal left it. TForm1 overrides dealEnded to take that closing frame.

The recording work goes into its own source file, main_window_gif.cpp, so the header only gains declarations and a one-line accessor. The members are a gif::GifRecorder, a QTimer that grabs a frame every 100 ms, and two flags. m_takingGifPicture lets paintGifBanner skip the "writing" banner while gifPicture renders the table. Without it the banner would show up in the next recording's frames. m_screenCaptureUnavailableTold makes sure the capture failure is reported only once. StartGifRecording is hooked into dealStarted. SaveGifRecording is called from finishGame, gameAbandoned and closeEvent, so a deal that is cut short still keeps what was filmed. The constructor calls setUpGifRecording to wire the timer. I expose a const gifRecorder() accessor so tests can inspect what was filmed.

Elsewhere, GameFolders gains gifDir. removeLeftoverTemporaries must also clear the half-written "….gif.XXXXXX" files while leaving finished recordings alone. The GIF writer moves into presentation/gif so that the pack builder and the test fixtures share one encoder. Tests should check that dealEnded fires once per deal with every hand face up when the options show them. They should also check that the leftover cleanup matches only the exact six-character suffix.